When a permanent redirect is shown in the link dialog's status bar, pressing F7 fills the box with the new URL but leaves the other correction, such as removing the link attribute, still chosen. F7 should also choose the new-URL correction, so that Apply does what the status bar promises.

Right now the test for the terminal dialog presses F7 while the list is focused. It then checks that the box gets the redirect target and that Apply takes it as typed text. That case never starts from a state where a different correction is chosen, so it cannot catch F7 filling the box while the radio selection stays on "リンクの属性の削除(D)". Probably the F7 handler only writes the text and leaves the choice alone. I want it to select the new-URL option as well as filling in the target, because the status bar offers "F7: new URL" as a single action.

To pin this down, the test first presses M-d. It then waits until "(*) リンクの属性の削除(D)" is shown as chosen, and only then presses F7. The existing assertions after that still expect the box to hold the target and Apply to use it, so they also prove that F7 moved the choice back. The dialog's F7 handling still needs a look to make it set the choice before or together with the text.